When the debugger stops on a run-time error, or on a signal that the library turns into one, the error should also be listed in the compiler messages so double-click, F6 and the margin marks lead to it. Doing so must not yank the results pane away from the debugger's own page.

Today `showRunEnd` does two jobs. It appends the run-time error's lines below the message list and places the margin marks, and it also selects the Compiler tab and shows the results pane. That is right when a plain run ends with an error, because `onRunEnded` is the only caller and the user wants to see the report. Now the debug controller is going to call `showRunEnd` on a stop as well. If the tab switch stays inside, every error stop flips the pane from the debug view to the compiler messages, hiding the stack and variables the user just stopped to inspect.

So I move the tab selection and `ShowResultsPane` out to `onRunEnded`. They run only when `readRunEnd` gives back an error, which keeps the early return on a clean exit. `showRunEnd` then only fills in messages and marks, and its header comment should say the page shown stays as it is. I considered a flag parameter instead, but putting the switch in the caller is simpler. A test should check that an ordinary run with an error still switches to the Compiler tab. It should also check that a debugger stop adds the message while the debug page stays current.